On Linux, screen readers announce the drive list by its current text, so a blind user hears just "/" instead of "Sürücüler", and a change of drive is not announced. The drive list should keep its own name, report the selected drive as its value, and tell assistive tools when the selection changes. Without this, users cannot tell what the control is for or notice a switch of drive.

Right now DriveList is a plain QComboBox subclass. Qt's built-in accessible interface for a combo box uses the current text as its Name on Linux, so the accessible name the application gives it ("Sürücüler", probably set through the label-naming helper) is lost and the screen reader hears "/". The currentIndexChanged handler only emits changed() when not quiet. Nothing tells assistive tools that the value has changed.

I want a small QAccessibleWidget subclass with the ComboBox role. It returns the combo's currentText() for Value and lets the base class handle Name, so the accessible name set on the widget is used. I install it once through a factory keyed on the class name "DriveList", using a function-local static so the install runs a single time. The toolkit's window-role factory uses the same pattern. I avoid overriding Qt's combo-box interface wholesale, so that only this control changes. In the index-change lambda I send a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so it costs nothing without a reader. It fires even when m_quiet is set, because the visible value changed either way. The test should query the interface for diverter()->driveList and check that Name is "Sürücüler" and Value equals currentText().